Today parseISO8601 rejects any date-time that has no zone designator, so input like "2024-03-01T12:00:00" comes back as none. Some callers get timestamps without a zone and need them read as UTC. Strict callers must keep rejecting zoneless text, so this has to be opt-in.

Right now parseISO8601 takes the text and a `fraction` flag. It accepts "YYYY-MM-DDTHH:MM:SS", an optional fraction when that flag is set, and then requires "Z" or a numeric offset ("+HH:MM", "-HH:MM", "+HHMM"). A missing zone, an impossible date or trailing text all give none. I add a third parameter, `zoneRequired`, defaulting to true, so every existing call keeps the strict behaviour. When it is false and the text ends right after the seconds (or the fraction), the result is UTC. I choose a flag over a separate function because the grammar is the same apart from that one optional ending. The header comment needs updating to match.

Edge cases: a zone that is present must still be checked exactly the same way, so a malformed offset or trailing junk still fails even when the zone is optional. A fraction with no zone after it should work too. Tests should cover zoneless text rejected by default and accepted as UTC when the flag is off, zoneless text with a fraction, and a bad offset or trailing text still rejected under the relaxed mode. Callers that want the lenient reading need updating, and I still need to look through them to find which ones.